The automation benchmark's final-values figure is unreliable. The audio thread sends its last block of values while the station is still flooded from the sweep. Whatever the station drops then counts against the plug-in, even though the plug-in is not at fault. The share figure also measures only wall time in dispatches, so a message thread that waits for a free core looks as busy as one that is working. I want the final values sent only after the station has caught up, and a CPU-time share reported next to the wall-time share. The recovery figure should then say how long the station took to catch up.

Today runAutomationCase's measure lambda starts the audio thread and waits until it has finished all its blocks. The final block, which carries the last values, is part of that run. Only after the thread ends does the lambda sleep for drainMs and then poll countUdpQueuedAtPort until the station's socket has read empty five times in a row, giving up after 60 seconds. By then the final values have already gone out into a socket that may still be full. So last-values partly measures the station's backlog, not the plug-in. recoverySeconds currently covers the drain sleep plus that wait, which doesn't mean much on its own.

The fix is a handshake in the audio thread's loop. When the iteration that will write the final values comes round, the thread marks the sweep as done. It then waits in slices of wait(10), stopping when the final values are allowed or threadShouldExit is set. The exit check matters so that stopping the thread can never hang. allowFinalValues sets the flag and calls notify() so the wait ends promptly. On the measuring side I wait for hasFinishedSweep, take the window numbers at that point, note "automation-end", and wait for the station's socket to drain. That drain time becomes recoverySeconds. Then I allow the final values and wait for hasFinishedBlocks as before. I considered simply sleeping longer before the last block, but a fixed delay either wastes time or is too short under load. Polling the socket is what tells us the station has actually caught up.

The empty-socket polling now runs twice: once before the final values, and again after drainMs so the final values themselves arrive before the log is read. I'll make it a small local lambda rather than copy the loop. windowSeconds and dispatchedMs are now read at sweep end, not after the last block, so the pause doesn't inflate the window. callsAfter is still read after hasFinishedBlocks, so the syscall counts include the final block, and the comment should say so. That does mix a window that excludes the pause with counts that include the last block's calls. It's a small skew, but the wording has to be honest about it.

For the CPU share, DispatchTimes already computes threadCpuMs() - cpuStart for longestCpuMs. I'll compute it once per dispatch and also add it to a new atomic totalCpuMs, with a getter readable from any thread. Unlike getTotalMs, the getter has no running-dispatch part, so a dispatch still in progress at sweep end is left out. That's acceptable for a share figure. print then emits share-cpu-percent next to share-percent, using the same windowSeconds denominator and the same -1 fallback when the window is empty.

Other places have to follow. The figure table in runThreadCases needs an entry for share-cpu-percent, and the description of station-recovery-s should now say it is the catch-up time before the final values. The summary table in runAutomationCases gets a "share CPU" column. I'll narrow the syscall and final-values columns so the row doesn't grow too wide, and the header and row format strings have to keep the same column count.

A test should check that the audio thread always reaches hasFinishedBlocks even if the station never drains. That means the 60-second cap has to hold, and allowFinalValues has to be called regardless of the outcome. It should also check that the CPU share never exceeds the wall-time share by more than rounding, that last-values no longer falls when the sweep floods the station, and that stopping the thread during the wait returns promptly.